This benchmark and export program starts without first settling the machine's local time zone, unlike what the application proper probably does. Dates and times in its grid and table exports and in the stock report may then come out in the wrong zone, especially on headless or container hosts. They should match the application.

Right now main goes straight to forcing QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and reads the item count from argv[1], defaulting to 100000. Nothing sets up the local zone first, so any local-time conversion in the export and report code relies on whatever the C runtime or Qt picks up lazily. On minimal hosts that is probably UTC or something else inconsistent. The project already has a system-level helper for this in platform/system/LocalZone.h, so I include it and call sys::resolveLocalZone() as the very first statement. Writing ad hoc TZ or tzset handling here would just duplicate that helper.

Putting the call before QApplication matters. Qt and the runtime may cache zone data during startup, and doing it while only one thread exists avoids races in zone initialisation. Other executables should probably get the same one-line call, which still needs a look. A test should run with TZ unset or pointing at a non-UTC zone and check that exported timestamps show the expected local offset.